When a dump is saved while a page asks for details of many connections at once, such as an AAL5 list of 300 connections, the dump file is probably written too early or never, and it can lack connections. With more than 255 replies outstanding, the dump should still wait for every reply and then contain every connection in the list.

After a list reply such as group 3 item 1, the page sends one detail request per connection. It counts the replies still pending and writes the dump file once that count reaches zero. My guess is that the count is held in an 8-bit type, or is compared as one somewhere. Then 300 outstanding requests wrap to a small number, so the count hits zero long before the last reply, or at the wrong one. The fix belongs at the cause: widen the counter everywhere it is stored, incremented, decremented and compared. Capping the number of requests, or splitting the list into batches, would drop or delay connections and only hide the overflow. I also need to check that the counter cannot go below zero if an extra reply arrives.

The test saves a dump first, then delivers a list of 300 connections, 8/100 through 8/399. It checks that the page reports 300 pending replies, which needs a way to read the count, probably an accessor on the tab. After 299 detail replies, no file may exist and the dump must still be pending. After the last reply, the file must read back cleanly with exactly 300 child nodes, and the last one must carry the value "8/399".